Processes using the screen client cannot set the device-wide cursor, switch the display's power off or on, or ask the screen about either. Guest programs that hide or change the cursor, or blank the screen, have no way to do so today. The wanted behaviour: a client can set the cursor and have it survive a reconnect to a new server, turn the display off or on and learn whether that took effect, and query the display-power state or the current cursor.

ScreenClient today sends surfaces, hot keys and size changes, and connect_locked resends every surface when a fresh server comes up, because the old server took them with it. A cursor is the same kind of state, so the client has to remember it. I keep a cursor_ member, replay it in connect_locked right after the surfaces when it is nonzero, and have set_cursor store it under mutex_. It sends only when link_ is alive, because a cursor alone should not start a screen. Ids above max_cursor_id would be rejected by the decoder, so I turn them into 0 here rather than sending something the server drops. set_cursor is fire-and-forget. It needs no answer.

Power and query do need an answer. I route both through the existing ask helper instead of building another round trip. set_display_power succeeds only when the result is exactly 1, which the server sends for a handled set_display_power. query returns the raw value. Tests should pin down several things: the cursor is re-applied after the server restarts, an out-of-range id becomes 0, set_display_power(false) reads back 0 through query_display_power, and query_cursor reports the id that was set.